The glTF output check reads documents with the default JSON parser. That parser accepts repeated keys, so a malformed glTF file can pass validation. The export rewrite step also reads the same text by looser rules than the check. Validation should reject a glTF document that repeats a key or starts with a byte-order mark, because glTF JSON allows neither. The rewrite step should read documents by the same rules.

Right now gltf_is_valid calls json::parse with exceptions turned off and checks is_discarded. A repeated key quietly keeps one of its values, and nothing refuses a byte-order mark. A document that breaks the glTF JSON rules can therefore still count as valid, as long as it has an object "asset" with a "version". I want this check to go through the project's shared parse_json in json_io.h. I'll pass RepeatedKeys::kRefuse so that any object naming a key twice fails. The shared reader also turns down a byte-order mark and nesting that is too deep. I'll include json_io.h and read from the Result instead of from a discarded value.

Another option is to keep nlohmann with a per-call callback, but that is exactly the duplicated logic the shared reader replaces. rewrite_gltf_document should also read with kRefuse, so the rewrite and the check agree on which files are JSON. A test should confirm that a document with a repeated key inside any object fails, that a BOM-prefixed document fails, and that a plain valid glTF still passes.